A virtual HID device process that dies without unplugging leaves its socket and JSON sidecar on the virtual bus. Enumeration, node lookup and the liveness probe only check that the socket file exists, so the dead interface keeps showing up as plugged and opened handles never notice it is gone. A virtual interface should count as present only while the process that plugged it is still running. A sidecar from an older writer that records no owner should still be readable. Malformed sidecars must be rejected and must not crash the reader.

Today the sidecar holds vendor_id, product_id, version, interface and the hex report descriptor. ReadSidecar returns a bare HidNodeInfo. The client treats an interface as plugged whenever its .sock is a socket on disk. That condition still holds after a device is killed, because nothing removes the files. So the sidecar needs to say who plugged the interface. WriteSidecar should add owner_pid and owner_start_time, taken from the current process, whenever those can be determined. The start time is there because a pid alone can be reused by an unrelated process. ReadSidecar should hand the owner back next to the node, which means a new return type that wraps the node info and an optional owner.

I keep the owner optional and do not require it. A sidecar without either key stays valid and has no owner, so older or ownerless sidecars still read. If either key is present, both must be well formed: owner_pid must be a positive int and owner_start_time a UInt64. Otherwise the whole sidecar is malformed and I return nullopt. A half-written owner should not quietly become "no owner". I look the keys up through a const reference to root. The non-const operator[] on a Json::Value would insert null members, and although the reader doesn't reuse root afterward, the const lookup states the intent.

While I'm in here I am hardening parsing, since the sidecar is just a file in a shared directory. ReadU16 currently does isIntegral and then asInt64. I would rather check isUInt first and then compare asUInt against 0xFFFF, so no conversion runs on a value that cannot fit. JsonCpp's asX functions throw when the value is out of range. Separately, CharReader::parse can throw on some inputs, such as nesting past its limit. I wrap the parse in a try/catch on std::exception that returns nullopt, so a corrupt file reads as malformed instead of taking the process down. The isObject check moves to just after the try block. That needs the exception header.

On the client side, the header's callers move to the new type. The existence check is replaced by a stat plus a check that the owner runs, using sidecar->node wherever HidNodeInfo was used before. The owner-tracking helpers there live outside this file. The Probe documentation should mention the running-process requirement too.

Tests should cover these cases. A round trip of WriteSidecar then ReadSidecar yields this process as owner. A sidecar with no owner keys reads with an empty owner. Only one owner key, a zero or negative pid, or a non-integer start time each reject the sidecar. Values above 0xFFFF or negative in the u16 fields reject it. Deeply nested JSON returns nullopt rather than throwing.